The web page that takes questionnaires has no way to ask whether a respondent code has already been answered. Before filling in the form, someone cannot learn that their code is already in the results folder. That leads to repeat submissions, and repeats now count only once toward the anonymity floor. The page needs a read-only question it can send with a code. It should get back "answered" or "not answered", based on whatever result files are in the folder right now. Anything that is not exactly one well-formed code should be refused with a clear Russian message, and nothing should be written.

Right now the submission handler deals only with posted questionnaires. It checks them, writes the result file under the next free name and keeps a journal note. Nothing answers a lookup by code. Elsewhere, respondent codes are already read from the result files: the check command names repeats, the desk marks them, and the floor counts people instead of files. So what the folder knows about codes exists and can be reused. I'll give `SubmissionHandler` a codes reader built from the folder and the key. A new `codeQuery` then asks `survey::codeAnswered` against its current codes, so the answer reflects files written through the link and files dropped in by hand, whatever their letter case. One thing to check: the reader has to rescan, or otherwise notice new files, so that a file arriving after the handler starts is seen by the next query. The test should pin that down.

Parsing the query is where most of the care goes. It has to be exactly "c=" followed by a percent-encoded value. A missing key, another key, repeated parameters or extra parameters are all refused. For repeated or extra parameters, the failure happens simply because the decoded text is no longer a valid code: "&", "=" and spaces fail `survey::isRespondentCode`. I decode with a stateless UTF-8 decoder and refuse on any decoder error. That covers invalid bytes, an overlong "/", and a lone surrogate. The code check itself then rejects "€", NUL, newlines, "+" (which I deliberately do not treat as a space), "%20" and path pieces like "../".

The code check limits codes to `survey::kMaxCodeLength` characters. Before decoding anything, I cap the raw query at "c=" plus four UTF-8 bytes per character at three encoded bytes each. A huge query is then refused cheaply, while the longest legitimate Cyrillic code still fits. Twenty 'a's should be answered and twenty-one refused. I'm inferring from that test that the limit is twenty.

The refusal uses the existing `refusal` helper. Its message names the format, the allowed characters and the limit, and it contains "код". A success returns status 200 with compact JSON, either {"answered":true} or {"answered":false}, and writes nothing. The written list stays empty and no journal line is added. I'm not making this a field of the submission body, because it's a different question with a different reply, and the handler should be able to serve it from whichever route the server chooses. The server routing still needs a look.

The test covers several things. It submits one valid questionnaire through the handler and places a coded file "I4" plus a broken file by hand. It then runs a table of queries: both letter cases, the encoded Cyrillic code written through the link, an unknown code, the broken file's name, the length bounds, and all the malformed forms above. After that it adds a file for I5 and asks again to show the answer changes. Finally it counts the folder's files to prove that asking writes nothing.